The data and context layer that the report session, the main window, the catalogue view and the launcher tests all call into is named in a mix of Portuguese and English. This mix makes the shared API hard to read and search for anyone not fluent in the original naming. The headers for conversion and observations, the connection, transaction and locations helpers, the month helpers, the SQL-mode flag and the binding-box lookups should all have consistent English names. Behaviour must not change at all. User-facing Portuguese text such as notices, captions and error messages stays exactly as it is.

The report session constructor does what the desktop does at start-up. It sets the clock override, opens the connection, runs the procedure installer, builds the observations object and reads the client record to get the exercise year. It then fills the month names, copies the SQL mode, and picks the month: the option's month minus one when it is positive, otherwise the month preselected from today and the year. After that it selects the entity if one was given and resolves the group and code binding boxes. Each box lookup returns a small record. If it found something, the name goes into LGRUPO or LCODIGO. If it found nothing and the box wasn't empty, its message goes out as an "Atenção" notice. The run method wires launcher hooks: an observation check, a SQL trace that reads the context's SQL-mode flag, and a config report built from the data module's locations.

None of this is broken. The problem is that these shared helpers and fields carry Portuguese names: conecta, emTransacao, locais, nomesDosMeses, mesPreselecionado, mudaMes, modoSql, inteiroDigitado, SaidaVinculo with achou and mensagem, saidaGrupo and saidaCodigo, and the Observacoes and Conversao headers. The same calls also show up in the main window, the catalogue view and the launcher test. I'm renaming them in one sweep to openConnection, inTransaction, locations, monthNames, preselectedMonth, setMonth, sqlMode, typedInteger, BindingLookup with found and message, lookUpGroup and lookUpCode, and the Observations and Conversion headers. Keeping the old names as aliases beside the new ones would only make the split harder to notice, so I'm replacing them outright.

I'm keeping the scope tight on purpose. Names that map to desktop form fields and columns stay as they are: VarEntidade, VarEntidadeNome, LGRUPO, LCODIGO, edVingrupo, edVinCodigo, Conexao(), OBS_OK and setOBS. The binding record's nome and vazio fields also stay in this step, as do local helpers like selecionaEntidade and the observacoes_ member. Renaming those would pull in a much larger surface. Every user-visible string stays byte-for-byte the same, including "Entidade %1 não cadastrada em TABEMPRESA.", the "Atenção" title, and the vinculo messages built by the binding filter.

The edge cases all come down to not shifting any semantics during the rename. The month must still be passed zero-based, so options_.month - 1, and the preselection fallback must still apply only when the month is not positive. The binding logic has to keep its three outcomes: found gives a name, an empty box stays silent, and a non-empty box with no match gives the message. The entity lookup must still set the found flag inside the transaction lambda and throw afterwards when nothing matched. The SQL trace lambda must keep reading the flag live through this, not capture a copy.

Every other caller has to follow. In the main window that means the month combo's activated handler and the preselection in exibir, the caption's short-date helper, and zero padding. Its constructor parameter and context field for the user name change too. The catalogue view needs the observation key type, the locations-based template and config paths, and the sqlMode reader. The binding filter implementation needs its message helpers. The launcher test needs chooseMonth and the Observations type. Anything else that includes the old headers or calls the old names will fail to compile, so I'll lean on the build to find them. I still need to check for scripts or docs that mention the headers by path.

The tests should show nothing moved. The launcher tests, once updated to setMonth and Observations, should pass unchanged. A session-level test should confirm that an unknown group or code still yields the same Portuguese notice, and that a matching one fills LGRUPO or LCODIGO. It should also confirm that an explicit month option and the preselected fallback both land on the same context month as before.